Downloaded message headers live in a separate store keyed by message number, apart from the row that lists each message. Fixtures and callers have to keep the two in step by hand. Each row should carry its own header lines, and its size/content text should come from that row, so the two cannot drift apart.

Today the test fixture's addMessage pushes a row holding number, sender, subject and code onto s.rows. It then appends a separate HeaderRecord to s.headerStore, keyed by the message number, and fills that record's lines with the id, size, From, Subject and an optional Content-Type. Code that wants the size/content text goes back through the store by number, for example through sizeContentText(n). The row and its header are joined only by that number, so every fixture, benchmark and fuzz harness has to do the same two-step setup.

I am moving the header lines onto the row itself, as a headerLines field on DownloadedRow, with a sizeContentText() method on the row. I am not keeping a number-keyed lookup. In addMessage I use emplace_back and keep the returned reference, so I can fill headerLines and then append the Content-Type line only when contentType is non-empty. The other fixtures, the benchmark, the GUI tests and the fuzzer need the same change. One thing to watch: the virus-hint test now indexes rows.at(1), a position in the vector, where it used to use headerStore.at(1), so I should check which message that row is. Tests should confirm that the size/content column and the details pane still read correctly from the row's own lines.